Several GUI test files each carry their own copy of an "event loop until a condition holds" helper, under different names and with different default timeouts. These copies should become a single shared helper that every GUI test uses, so the behaviour stays consistent and there is one place to tune it.

Right now this test header defines a templated WaitFor with a 30000 ms default. It pumps processEvents with a 20 ms slice and sleeps 2 ms between checks until the predicate holds or a QDeadlineTimer expires. Another test file has the same loop taking a std::function with a 5000 ms default. A third calls it Eventually and defaults to 20000 ms. The bodies are the same; only the names and defaults differ, so they will drift apart.

I'll move the loop into one shared gui header and include it here and in the other tests. In the Eventually file I'll rename the calls to WaitFor. I'll keep it a template so lambdas need no std::function wrapper. Explicit timeouts like 5000 still pass through. Calls that relied on a default now get the shared one, so I need to pick that value carefully; a generous one suits loaded machines. Including the new header may also make this file's own QDeadlineTimer and QThread includes unneeded, which I should check. The existing tests that call WaitFor should keep passing unchanged, which confirms the behaviour is the same.